The UI test helpers carry more machinery than they need. There is a file-reading helper used only to take folder snapshots, and the message-box answering helper picks its default button in two separate steps. Together with the other test cleanups, I want these helpers shorter and easier to read. Folder snapshots must still skip index_temp.dat, and message boxes must still be answered in the same way, so every existing test passes unchanged.

snapshot copies the bytes of every file in a folder except index_temp.dat, and it reads each file through slurp. slurp is a small inline helper with no other job here. I'll read the file directly inside the loop, opening an ifstream on dir + "/" + name and building Bytes from an istreambuf_iterator with a default end. The result doesn't change. The stream now opens before the index_temp.dat check, so that file is opened but not stored, which is harmless. Before I drop slurp I need to search the other test files for callers. Some were probably written against it, and those would stop compiling.

In boxes, the code sets the answer to NoButton and only replaces it when an answer exists for that box. Then, inside the queued lambda, it maps NoButton back to Ok. I'll choose the button once: the given answer if there is one for this box, otherwise QMessageBox::Ok. That lets the lambda simply ask for box->button(b). The fallback to No stays in place for boxes that have no such button. One edge case changes. A caller that passes NoButton explicitly used to get Ok, and would now fall through to No. I should check whether any test passes NoButton on purpose. The existing tests that answer boxes and compare snapshots are enough to confirm the behaviour holds.